Several test files each carry their own copy of the same small helpers: writing bytes to a file with an open check, finding a fixture under the KW_TEST_FIXTURES folder, and making a solid-colour picture. The copies drift and clutter the tests. Test code should share one version of each, so fixture lookup and file writing behave alike everywhere.

In this image-files test, the fixture's write method opens a QFile at dir.filePath(name) and EXPECTs that the open succeeds. It then writes the bytes and returns the path. The damaged-JPEG test builds its fixtures folder by hand from qgetenv("KW_TEST_FIXTURES") plus "/pictures/". Other test files repeat the same patterns under their own names: fixture(), Fixture(), solid(), Filled(), and inline QFile writes. The opening test and the clipboard window test use the same hand-built fixture paths. I want the shared testfiles.h to offer WriteFile(path, bytes) and FixturePath(relative), and the others to use them. That is better than keeping each local copy. A shared helper can make its failure reporting uniform. The same joining of the env variable and the relative path then applies everywhere.

One edge case is the trailing slash. The damaged-JPEG test appends names to FixturePath("pictures/"), so FixturePath has to join the root and the relative part with exactly one slash and keep any trailing slash it is given. Writing an empty file is also used elsewhere under ASSERT_NO_FATAL_FAILURE. That suggests WriteFile reports an open failure as a fatal gtest failure. I still need to check how it does so. A plain EXPECT only gives a non-fatal failure, which ASSERT_NO_FATAL_FAILURE would not catch. The existing tests should keep passing unchanged, and that serves as the check.